The test shape builder only takes one flat set of curves, so tests cannot describe a glyph made of several colour layers. Tests need a way to build multi-layer colour shapes, each layer with its own curves and RGB colour. Existing single-shape tests must keep working as they do.

Today BuildVorlTestShape takes one vector of ReferenceCurve. It writes two curve texels per curve and an optional paint row when a gradient with non-zero type is given. Then it builds horizontal and vertical band lists, sorts each list by the curves' maximum extent, and writes the band texels after an optional paint texel. Nothing can express a layer header or a per-layer colour, so the shader's multi-layer path cannot be exercised.

I'll declare a layer struct holding curves and three colour bytes, plus a layers builder with the same parameters as the single-shape builder. The single-shape builder becomes a call to the layers builder with one black layer. That way there is one code path, and it stays plain when there is only one layer. Curves from all layers are concatenated for the curve texels. The band data is then laid out per layer behind a header of (count, 0), and the location word points at that header. Tests should pin down that single-layer output matches the old layout, and that two layers yield correctly separated bands and colours.